Reading a generated table that does not use its own bar positions gets slow on long lines with many columns. Every cell seems to re-scan its line from the start to find its columns. Each line should cost one pass, with exactly the same cell contents, including lines with two-column characters.

In ReadGeneratedTable's else branch, each data cell comes from Copy(working, cursor, w[c]), with cursor starting at the 1-based dataStart and moving by w[c] + separator. Copy probably ends up in ColumnSlice. ColumnSlice turns the columns into bytes by walking clusters from the start of the text, once for the begin and once for the end. So a row of n cells walks the line about 2n times. The cells are taken strictly left to right, so that work can be shared. I'll add a ColumnSlicer that remembers the byte and column where its last walk stopped, and make ColumnSlice a one-shot use of it so there is only one walking routine.

Here I build one slicer per row and pass it a 0-based cursor (dataStart - 1), because the slicer counts from zero. Each cell's start is its predecessor's end plus the separator, so the walk only moves forward. If a slice ever asks for a column left of where the last walk stopped, the walk restarts from the start of the line. A column landing on the second half of a wide character should still resolve to the next cluster's byte, matching the old helper. Tests should check that cells with wide characters, trailing spaces and short lines come out unchanged, and that a slice taken left of the previous one still comes out right.